On a video, typing plain seconds such as 2.9 into a caption's start field while timecode is shown stores exactly that value, which falls between frames. Other edits of a video's captions land on frames, so this one is inconsistent. Typed seconds should still be accepted, but placed on the nearest frame of the video.

Right now the row takes a typed timecode such as 00:00:02;15 and turns it into a whole frame (75 × 1001/30000 s). Typed seconds, though, go straight into the caption, and the test pins that with EXPECT_DOUBLE_EQ against 2.9. The frame rate here is 30000/1001, so 2.9 s sits between frames 86 and 87. The nearest one is 87, at about 2.903 s. The stored start should become 87 × 1001/30000 rather than the raw number. I want typed seconds to go through the same frame snapping the other video edits probably already use, rather than adding separate rounding in the row. I still need to check where that snapping lives and that the seconds branch of the start field reaches it.

The test should expect frame87 with a tight tolerance, not 2.9. It also has to follow the value through the next step: once the media no longer has video, the field shows LWCaptionRow::timeText(frame87), the snapped time. That proves the stored value changed and not only what the field displays.